When the settings window's save is pointed at a file that cannot be created, for example one inside a folder that does not exist, the camera is read first and the error names the file but gives no reason. The save should check that the file can be written before any request goes to the camera. The error should then give the path, the system's reason and the folder, so the user knows what to fix.

At present TForm5::Button1Click takes the chosen name, adds the default suffix, and goes on to read the camera. The write fails only at the end, when writeSettingsFile runs. So a bad path costs a full camera read, and the test can only check that the message starts with "Cannot create file" plus the path. The command-line save already checks its file before the camera is read. It calls checkRecordPlaces, which I'd rather not reuse here, since a single file should be named as a file. A file-level check is better: refusedFilePlace first, then the folder probe that folderWriteProblem already does, giving "Cannot create file PATH: REASON (folder DIR)". Splitting out a folderRefusal that returns only the reason lets both wordings share one probe. The window throws CameraError with the message before the settings text is cleared, using a small bound of 8 KiB.

The test should pin the exact message for a missing folder, "No such file or directory" with the folder named. It should also check that the simulator got no requests. Before that it clears any leftover fault and the requests from earlier in the test.